In full screen, the black bands around the centred picture are painted again on every presentation of the main window, even when nothing about their layout has changed. That is wasted drawing work on each frame, and it can cause visible flicker at the picture edges. The bands should be painted only when they actually need to change: on entering full screen, or when the client size, picture offset or picture size differs from the last time. Outside full screen nothing about the bands should be painted.

Right now `present_screen` works out the picture size and the centring offsets for window 0 when it is in full screen or stretch mode. Whenever `full_screen` is true, it then blits a single black pixel, stretched over up to four band rectangles around the picture. It does this on every call, whatever dirty rectangle was requested. The band geometry depends only on the client width and height and on `offset_x`, `offset_y`, `pw` and `ph`, so almost every repaint redraws pixels that are already black.

I will keep the six values the bands were last painted with in file-local state, next to `g_presented_size`. I compare them against the current six values and paint only on a mismatch, storing the new ones just before painting. Computing `ox` and `oy` before the check keeps the comparison array and the blits using the same numbers. I prefer a full six-value snapshot to a single "bands painted" flag. If the window is resized, or the scaling setting changes the picture size while still in full screen, the bands must be redrawn, and a flag would miss that. Whenever window 0 presents outside full screen I zero the snapshot. Because real full-screen values always include a nonzero client size, the next entry into full screen always repaints. Windowed stretch mode never touches the bands.

Testing should check three things. Repeated full-screen presents with an unchanged layout issue no band blits. A change in client size or offset repaints them. Leaving and re-entering full screen repaints them even when the geometry is identical.